When a caller hands series to a chart, the chart's data steps write into the caller's own series and tables: they relabel columns and convert dates. After a chart is built, the caller's objects have changed, which is surprising and can break later use of the same data. Each chart should work on its own copy and leave the caller's series and tables untouched.

Today the `Chart` constructor collects the series (a list from a sequence, or the single one appended) and passes those very objects on. The kinds' data steps then write new column labels and converted dates into `serie.df`, so the caller's frame is mutated. My plan is to replace each collected series with a private copy right after the list is built. Copying the whole series deeply would be costly and could reach objects that should stay shared. Instead I take a shallow `copy.copy` of the series object and give it `df.copy()`. The drawing steps read back what the data steps wrote, so both must see the same copy. Keeping this on the series object, not in a side table, means neither step has to change.

There are some edge cases. Anything whose `df` is missing or is not a pandas DataFrame is returned as it is. Other code presumably still validates or refuses such input, so I do not reject it here. Where the frame has both `date` and `value` plus further columns, I keep only those two, since the others are not drawn. If the frame already has exactly those columns, or lacks one of them, the table is copied whole. Tests should check three things. After building a chart, the caller's frame has its original columns, dtypes and values. The series object is not the one stored. Extra columns are dropped from the copy only.